The `test` subcommand's help says only that every installer entry must decode to its declared size. Users can't tell what a pass actually guarantees, and may read it as proof the file is unaltered. The help should state what passing proves and what it does not. It should also point users to a way of checking whether an installer is signed.

Today the help for `test` says a FILE starting with a method id is a compressed stream and anything else is an installer whose entries must decode to their declared size within their own bounds. That leaves the guarantee vague. I want the text to spell out what a pass covers: exact declared size with nothing left over, joined streams handled in turn, no trailing bytes, checksums verified where the file carries them, and entry names installable as their own files. I should confirm that each of these is really enforced by the test path before I write it down. Just as important, the text must say that where no checksum exists, a change that still decodes to the right size goes undetected.

Pointing to an Authenticode signature as the real proof of an unaltered installer only helps if users can check for one. So `list -v` reports "signed"/"not signed" using the archive end and file size, and says it does not verify the signature. The help names that exact invocation. The tests should check both messages, for a signed and an unsigned installer.